The language tests do not really prove that a translator built with no language leaves text alone. Its check uses a string that is already English, so it would pass even if gettext were consulted. One table case, where LANGUAGE is set but every locale variable is empty, also pins a result that is not clearly defined. The tests should check only behaviour they can actually tell apart.

In CataloguesTranslateTheDialogAndTheMessagesAndNothingElse, the English translator is built first, which probably binds gettext to the English catalogue for the whole process. The later check on `GettextTranslator("", folder)` translates "ERROR Make Window". That text is English, and the catalogue maps it to itself, so the check would pass even if the language-less translator asked gettext. To make it mean something, I will use a string the English catalogue does translate, such as the dialog label "決定". The expectation is that it comes back unchanged. That pins down that an empty language skips gettext even while gettext is set up for English. I will also fold the construction into the assertion and reword the comment about one language per process.

In TheOptionThenTheLocaleAsGettextReadsIt, the case with LANGUAGE "en" and every locale variable empty expects "". That relies on an empty locale resolving to plain C, so LANGUAGE is ignored. That is probably how it resolves, but it is an inference, not something the cases themselves settle. The POSIX case already covers "LANGUAGE ignored under the C locale", and C.UTF-8 covers the opposite. So I will drop the all-empty row rather than assert an uncertain result.